When the Preferences close with "Link to Dropbox" newly ticked and the library cannot be saved on this computer, two errors appear. The preferences' own save reports a failure, and then the link reports that the library could not be saved before linking. Only unlinking is spared this today. The user should be told once, by the link.

In Event_CancelClose the preferences are saved through h->writePrefs. An error message is shown on failure unless the user is unlinking, which the code detects as the box being unticked while h->useDropbox() is still true. The reason is that the close then applies the link change in Event_Close, which saves the library again and reports what became of that save. Linking does the same thing, since it saves the library here first. So when the preferences folder refuses the save, the user sees the refusal from this close and then "could not be saved before linking" from the link. I want to treat any change of the box the same way. A change counts when the box differs both from its state when the dialog opened (m_dropboxAtOpen) and from h->useDropbox(), because only then will the close act on it.

Some cases need care. If the box was toggled and then put back, or already matches the current link state, nothing is saved next, so the preferences' own failure must still be reported. The test should block the temporary save file by putting a folder in the preferences folder, then link. It should expect only the link's "could not be saved before linking" message, remove the obstruction, and check that saving at home works again.